Saving an XYZ file with its cell uses a fixed scratch file named after the target. If the user already has a file with that name, it gets overwritten, and two saves to the same target collide. Saving should never touch any file of the user's other than the target.

WriteXyz has the writer save to a scratch file, reads that text back, and then writes the target once with the cell on the comment line. The scratch name is always path + ".tesk-cell". A real file with that name gets clobbered, and two concurrent saves of the same target share one scratch file. I want a name that is guaranteed fresh. I'll use mkstemp on path + ".tesk-cell-XXXXXX", which creates the file atomically under a unique name. That keeps it beside the target and avoids the gap between picking a name and creating the file that tmpnam-style helpers leave. I'll close the descriptor right away, because SaveFile opens the path itself. If mkstemp fails, WriteXyz returns false and writes nothing. This needs cstdlib and unistd.h.

The cleanup of the scratch file further down still needs a look, to make sure it removes the generated name and not a fixed one. A test should create a file at path + ".tesk-cell", save, and check that the file is unchanged. It should also check that the target is correct and that no scratch file is left behind.